The print preview has a Find button, but it does nothing: there is no way to look for a word in a previewed report. Users of long reports want to type some text, optionally match case, and be taken to the next place it occurs. The preview should turn to that page, mark the spot, and scroll it into view; repeating the search should move on to the following occurrence. Separately, a page scrolled around the window can slide over the button strip and the scroll bars. The page should always stay clipped to its own area.

Today the page picture is a plain QLabel parented straight to the dialog. PlacePicture moves it to window positions taken from the scroll bars, and nothing clips it, so at some scroll positions it can cover the strip or the bars. FindBtn is built, but nothing is connected to it. RenderPage draws records into an image and keeps no memory of where any text landed, so there is nothing to search against or mark. I need both pieces: a record of the drawn texts and a search that walks the document.

For clipping I'll place the picture inside a frameless QAbstractScrollArea's viewport. That area sits below the panel and beside whichever bars are shown, and its own bars stay off. This is sturdier than raising the strip and bars above the label, which breaks whenever anything restacks. PlacePicture still receives window positions, so it has to subtract the area's top. LayoutScrollBars must lay the area out again, because the room depends on VScrollShown and HScrollShown. The label gives way to a custom PagePicture, which probably paints the mark over the page. While rendering, I'll keep a map keyed by record of each text's top-left, font and string, using the renderer's Where and currentFont. That gives the mark rectangle its position and lets font metrics size it.

FindNext starts after the last hit, or from the page shown when there is none yet. It keeps that hit as an optional TextSearch::Hit, turns to the hit's page, redraws it with the mark, and scrolls it into view. It returns false when the text occurs nowhere. Edge cases to handle: a miss leaving the mark empty, matchCase on and off, a hit on the current page, wrapping past the last page, and layout when either bar is hidden. A key press handler on the dialog, probably for a repeat-find shortcut, and a find form opened by FindBtn come along with this.

Tests should check that FindNext returns false for absent text with an empty foundMark. They should check that a hit turns to the right page with a non-empty mark, that a second call advances to the next occurrence, and that case matching is honoured. They should also check that the page area never overlaps the scroll bars or the strip after scrolling.